When a site's address is typed with a TLS scheme, for example "https://files.example" or "ftps://…", the client puts its own "http://" or "ftp://" in front of it. The service then reads "https:" as the server name and fails in a confusing way. The address should reach the service with its TLS scheme kept, in any letter case. The service can then refuse it with its own "TLS not supported" result, and the user sees why.

Today MountBlock::ForSite builds url_ by always prefixing "ftp://" when ftp_ is set (Type 0), or "http://" otherwise. It then appends the UTF-8 address, a colon and the port. So "https://files.example" with port 443 becomes "http://https://files.example:443". The service parses that as a plain HTTP URL whose host is "https", and it never gets the chance to recognise TLS and return its dedicated code. The fix is to leave the prefix off when the address already names https:// or ftps://. I'll compare the leading characters case-insensitively, so "HTTPS://" counts too.

I'm keeping this narrow. I won't strip or honour any scheme in general. I'll do the check on the UTF-16 address before conversion, folding only ASCII A–Z, so nothing locale-dependent creeps in. An address shorter than a scheme is skipped. "httpsfiles.example" has no "://", so it must still get "http://". An ftp site with an https:// address also keeps what was typed, and the service decides. The port is still appended after the whole address even when a path is present. So "HTTPS://files.example/dav" becomes ".../dav:443", which is odd but matches the existing behaviour for paths.

Tests should pin down these cases: lowercase https, uppercase with a path, ftps on an FTP site, the "httpsfiles" look-alike, and an ordinary ftp host. Service-side tests cover the refusal and its log line.